The score breakdown screen reads its results from a shared, frontend-wide song session. The other results screens now work on a song play handed to them directly. This screen should show the play it was given and pass that same play on when it leaves. Otherwise the next screen may see stale or missing results.

Today `ScoreBreakdown::Record()` returns the `game` record of whatever `GetSession()` holds. `LeaveToNext` calls `ChangeScreen(nextScreen_)` and then re-enables the menu video. Elsewhere the shared session is going away in favour of a `SongPlay` handed between screens. `FinalScoreBreakdown`, `SongCompletedScreen` and `PerformActionScreen` now take and pass a `shared_ptr<SongPlay>`. Left as it is, this screen would read a session that no longer carries the play, and the next screen, such as a team total or the next step in a chain, would get nothing.

So I keep a `play_` member. `Record()` returns `&play_->game`, or null when no play was handed. On leaving I call `HandSongTo(*this, play_, nextScreen_)`, which sends the same play on to the next screen. Plain `ChangeScreen` is used only when that hand-off fails and there is no play, for example when the screen is entered by name. If a play exists but the hand-off fails, this screen does not change screen.

The header still needs `play_` and a way to receive it, probably a `TakeResults` like the sibling screens have. I also need to check who hands the play to this screen.

Tests should pin down three things. With a play, the record shown is that play's. Leaving passes that same play on to the next screen. Without a play, `Record()` is null and the screen still moves to `nextScreen_`.